The refine box is only half built when its constructor returns. Its protocol and last-hit menus stay empty until a separate setup call is made afterwards, and the menu tag numbers are bare literals, explained only in comments. Those numbers have to agree with the code that reads the selected tags back, so they are easy to break. The box should be fully usable once it is constructed, and its menu values should come from one shared place, not literals repeated across the code.

Today WQMRefineBox's constructor only stores the six widget pointers. A separate awakeFromNib fills the menus: "Any protocol" as 0, ICMP as 10, TCP as 20, UDP as 30, then "Any time" as 0 and a loop from 10 to 60 in steps of 10 for "Within %1 seconds". The comments say any other tag keeps every node. MainWindow has to remember to call awakeFromNib right after constructing the box, and the controller has a similarly named step. I'm moving the menu filling into the constructor body so there is no half-built state and no call order to get wrong. A lifecycle method only makes sense if something needs the box to exist before its menus do, and nothing here seems to.

The literals move to tracking/MenuTags.h in a tags namespace: AnyProtocol, KeepICMP, KeepTCP, KeepUDP and AnyTime, plus kShortestLastHit, kLongestLastHit and kLastHitStep for the loop. The filtering code probably reads these tags too, so both sides should share the header and must keep the current values: 0, 10, 20, 30, and 10 to 60 in steps of 10. The seconds value stays the item data, so the loop's inclusive upper bound is important. MainWindow must drop its refineBox_->awakeFromNib() call. The controller's awakeFromNib becomes connectOutlets, and PlainApplication and MainWindow need updating to match. A test should build the box and check the menu item texts and data against the tags, including that the last entry is 60 seconds.